When a user horse is registered, changed or deleted, the display windows and the pick-up list that are already on screen keep the page they drew before. They can show names, parents or pedigrees that the tables no longer hold, while the print preview and the printer draw from the current tables. After a write, every open window should redraw from the stored horses. If the form wrote nothing, the windows should be left alone.

Today the UserHorseDialogs::RunNewData call returns nothing. MainCommands::AddNewDataBtnClick and EditDataBtnClick have no way to learn whether the form actually wrote, and DelDataBtnClick only has the windows forget the deleted IDs and then refreshes the grids. The open windows (CrossDispF, CrossTblDispF, EvalDispF and PickUpF) are never told that the stored horses changed, so a visible page goes stale. A cancelled form and a written one look the same to the caller, so I make RunNewData return bool, meaning "wrote". The real dialog can report the form's Written(). I also give DisplayWindow and PickUpWindow a StoredHorsesChanged hook. A single private helper on MainCommands calls that hook on each window that is not null. Add and Edit call the helper only when the form wrote. Edit still refills the user-horse grid whatever the result, and the notification comes after that refill. Delete calls the helper after RefreshAllGrids. I considered reusing ShowAgain or ForgetHorses, but a changed horse isn't forgotten, and the window needs to take its horse from the tables again, not just be shown.

Every implementer of these interfaces and of UserHorseDialogs has to follow. In the command fakes, the hooks log a call, and FakeDialogs gets a newDataWrites switch so RunNewData can return either value. Tests should pin the log order. For Add and Edit, the log is RunNewData alone when nothing is written, and RunNewData followed by all four StoredHorsesChanged calls when something is. For Delete, the four calls come last, after DeleteUserHorse.